The event list can only show every event of the selected tracks. There is no way to narrow it to the kinds of events I care about, nor to get all of them back in one step. Searching is also missing: I cannot look for an event, step to the next or previous hit, or mark every hit. The event list window should offer a filter and a "Show all" from its own menu. Its title should say when a filter is on. When a search runs, the found event should appear in the list, with a short note beside the menu saying how the search went.

Today EventListWindow builds a menu with insert, edit and delete commands, each tied to a command id through addCommand. It has no notion of a filter and no place to show a message. songChanged marks the event rows stale, moves the highlight to the current event and repaints. follow resyncs the current row and repaints. Nothing updates the frame title, so a reduced list would look the same as the full one, and that is misleading.

The filter logic probably belongs outside the widget, alongside the other event list helpers. The window only needs to trigger it. After a separator I add a "&Filter..." action that calls runEventFilterDialog and a "Show &all" action that calls clearEventFilter. I give them the data cmdEventFilter and cmdEventShowAll to match how the other actions carry ids. I wire them by hand rather than through addCommand because they have no shortcut and do not run the usual event command. For the title I reuse songChanged, since a filter change can signal it just like a track selection change. If the parent is a QMdiSubWindow, I set its title from eventListTitleText(doc_). If the list is not framed, that step is skipped.

Search results need a visible place. A status bar inside a small MDI child seems heavy. A QLabel set as the menu bar's top-right corner widget fits better. showStatus sets the text and calls adjustSize. It then calls setCornerWidget again, because the menu bar only lays the corner out when it is set, so a longer text would otherwise be clipped. follow clears the label, so an old message does not hang on after the position moves. That probably means a search has to show its status after it moves the position. MainWindow::find does that: it runs the search, calls showEventList, then calls showStatus. The header needs the new members, a filterAction accessor and statusText for tests.

Tests should check several things. The filter action exists and carries cmdEventFilter. "Show all" restores every row in visibleRowTexts. The frame title changes when a filter is set and reverts when it is cleared. showStatus text can be read back through statusText. A later follow leaves the status empty.